The expected status rows in the PanelModel tests (iCloud connected, unavailable, sync problem, local-only, login-item approval, starts at login, not at login) are defined privately inside that one test file. Other tests need the same rows, and copying the strings and icons would let them drift apart. They should be defined once and shared.

Right now the PanelModel test file keeps its own anonymous-namespace constants for each StatusRow. Each one pairs a user-facing message, an SF Symbol name and a ColorRole. Some of the messages are long, with em-dashes and the › separator. If a second test file wants to check the same panel rows, it has to repeat all of that text, and a wording change in the model would then have to be fixed in several places. I'll move these constants into a shared test header, probably tests/app/core/PanelRows.h. It will put them in a panel_rows namespace. The test will include that header and pull the names in with a using-directive, so the existing assertions that use kConnected, kNeedsApproval and the rest stay the same.

Using a namespace instead of loose globals keeps the short k-names from clashing with anything in quorvane. Because the header holds const definitions, each test file that includes it gets its own internal copy, which is fine. The values must match the old ones byte for byte, including the \u2014 and \u203a escapes. The tests that already exist are what pin this down, since they still have to pass.